The peak-list tests for text output and Find Peaks are longer than they need to be. The case table in the fractional-coordinate test repeats its setup for each small check. The refusal test hand-writes a try/catch loop. The test that places a peak on an atom works out the matrix product inline. The Find Peaks test asserts report fields that the report text already covers. I want these tests shorter and easier to read, using the project's shared test helpers. They must still cover the same behaviour: the six-decimal cut, the cell shift, oblique cells, non-finite refusals and peak capacity.

The first PeakListText test builds a table of five cases: empty, a plain .grd peak, a cell shift, an oblique cell, and the six-decimal cut. Each case gets a fresh SceneState and its own expected string. After the table, the test builds an identity-cell scene anyway for the ten-peak check. I can fold most of the table into that one scene. It starts empty, then gets three peaks that together pin the sign handling, the leading-dot format, and the downward cut in double. That cut is why the float nearest 0.7 prints as .699999 while -0.7 prints as -.7. After the ten-peak and over-capacity checks, I reuse the same scene for the cell shift and the oblique cell. With every shift at 0.5 and the oblique matrix, scene point (3, 2, 1.5) gives f = (1, 1, 1), so each coordinate prints as 1.5. Setting CellShift[1] to -1 then shows that the shift is added per axis, giving Y = 0.

The refusal test loops over pairs and writes its own try/catch with ADD_FAILURE. That only checks that the message substring is present. It never checks what kind of error is thrown. The shared error-expectation helper in the testing namespace does both. I'll call it once for the overflowing-shift scene, expecting "peak 2: its fractional Y coordinate is inf". I'll call it once more for the singular-matrix scene, expecting "peak 1: its fractional X coordinate is nan". Both expect the recoverable kind. If PeakListText actually throws a different kind, this change will show it, so I need to check what it throws. I also need to confirm which header brings in the helpers I lean on. The temp-folder header probably needs including here.

The on-atom test builds a monoclinic-like matrix from double constants cast to float, then sums M·(f − shift) by hand in double. The shared fractional-to-scene helper in double does the same job in one call. This keeps the "placed the way the readers place atoms" intent, because the helper follows that convention. The cell constants can become plain floats. The matrix is float either way, so only the rounding of cos and sin changes slightly. The expected text should still be .314159, .271828, -.141422, because the seventh decimals sit well clear of the cut. I'll check that this still holds once the test runs.

In the Find Peaks test, the seeded peak is written element by element and the count is set by hand. AddPeak does exactly this. The checks on r.layer, r.added and r.already duplicate the FoundPeaksText string, which states "2 peaks", "layer 3", "now 3 in all" and "1 found already listed". So the string comparison alone covers them, and I move the count and position checks after it. On the second run the only real claim is that PeakCount stays at 3. In the full-list case, the full flag plus PeakCount reaching kMaxPeaks implies that exactly one peak was added.

The edge cases stay covered. The empty list gives an empty string. A count past the store lists only kMaxPeaks lines. Two-digit numbers keep the column layout. Lines end in CRLF only. Non-finite results are refused, naming the peak and the axis. I'm deliberately not dropping any of these.

The MapHasCell table needs only a reformat to column alignment, with its values unchanged. Other test files are being tightened the same way, so this one follows the same style.